The helpers for reading files live in the header of the record-file reader. These are the read-failure reason, its German text, opening only regular files, and reading a whole file. The settings code, the DIB loader and the output-stream code include that header just to get them. Each reader also keeps its own read loop for EINTR and short reads. File identity is compared by hand as device and inode in several places. The file-access pieces should sit in one place that these users share, so the record-file header carries only what belongs to record files.

Today SatzDatei.h declares LESEFEHLER, LesefehlerText, OpenForReading and ReadWholeFile. Their definitions sit in the record-file source, and that source pulls in AusgabeDatei.h and AusgabeWege.h only because LesefehlerText needs CAusgabeDatei::Systemtext. The same source has a private ReadFull with a bool failure flag and a WriteFull. The DIB loader has its own ReadUpTo, which fills a LESEFEHLER. The scan remembers the file it scanned as m_scanGeraet and m_scanInode. GleicheDatei is declared in the output-paths header, while Standardkanaele and the Qt settings code compare st_dev and st_ino inline. That is two copies of the read loop and scattered identity checks.

I will move the read-failure type, its text, opening for reading, whole-file reading, one read-until-full helper and GleicheDatei into a shared foundation header, Dateizugriff.h. SatzDatei.h includes it, so existing users keep compiling. Users that only needed file access, such as the settings code, the DIB header and the stream code, include Dateizugriff.h directly. The read helper, LiesAlles, reports failure through LESEFEHLER rather than a bool, because the DIB loader already wants the errno. ReadKopf and ReadText then test the fehler that LiesAlles fills. Since LiesAlles takes a buffer and a count, I keep ReadKopf's "0 bytes means end, fewer means cut short" logic on the caller's side.

Keeping identity as dev/ino pairs would keep the comparison duplicated. So the scan and SGeschuetzt store the whole struct stat and compare through GleicheDatei, and SatzDatei.h needs sys/stat.h. Whether GleicheDatei looks at more than device and inode needs a look at its definition. Tests should pin that a truncated header still reads as Abgeschnitten and an empty file as Ende. A read interrupted by EINTR should continue. A FIFO or device should still give the same German reason text.